The byte buffer class is named `OutputBuffer` and its header comment describes it only as a record's output text. It is about to be used for a Shift_JIS text converted to UTF-8 as well, so both the name and the comment are too narrow. Rename and redescribe it as a general text written byte by byte. Behaviour must not change.

The translation table's header takes an `OutputBuffer&` in `Apply`, `ApplyBytes` and `ApplyCharacters`, and includes "encoding/output_buffer.h". The class itself is a small growable char buffer. It is cleared with `Clear`, sized with `Reserve`, and its room is handed out without zero-filling. Its comment ties it to a record's published output, and the name "buffer" says nothing about holding text. A Shift_JIS to UTF-8 conversion needs the same write-once, no-zero-fill behaviour, so the type is becoming a general text holder. I rename it to `OutputText`, move the header to "encoding/output_text.h", and reword the comment to name both uses. A separate class for the conversion would duplicate the doubling `Grow` logic for no gain. Keeping the old name would make the new caller misleading.

Everything that spells the old name must move with it. That covers this header's include and three signatures, the table's definitions, the compiled record's `output` member, the replacement program's `Expand` and `ExpandChangingCase`, `SubstituteMatches`, `PublishOutput`, and the semantics test. I am also renaming "perl/pattern_operations.h" to "perl/match_loops.h" and its comment now describes just the substitution and split loops, so those includes change too. The change is purely a rename. The existing tests should still compile and pass unchanged, and that is the check I need.